Starting the game writes more to the log than it should. A manifest with no game program, or a program the system cannot run, each add an extra warning on top of the rest. A launch should leave at most one log line, the "Start" line naming the program.

Today `LaunchGame` warns in two extra places. When no manifest entry carries `ManifestFlags::GameExecutable`, it logs that the build manifest names no game program. When `QProcess::startDetached` fails, it logs "Start failed" after already logging "Start" with the path. A failed start is already told to the player elsewhere, and the tests expect that message. Path refusals from `InstallFilePath` probably log their own lines too. So these two warnings only repeat what is already known. I'll drop both and return the result of `startDetached` directly. The "Start" line stays, so the attempt is still recorded. The header comment on `LaunchGame` should no longer say "(logged)".

The Start test should record log output and compare it per case, ignoring the "refused manifest path" lines. The case with no game program, and the cases where the path is refused, expect an empty log. The cases for a missing program and a program the system cannot run each expect only their "Start" line, and so does the successful launch.